Reading the FTP upload settings can still be done without a secret store. That path returns settings with no password and never looks at a password left behind in the settings file. Every caller should read the upload settings through the secret store, so that no code path skips the password handling.

Today there are two public overloads of ReadFtpUploadSettings. The one-argument form reads HostName (trimmed), UserName and the page from the live section of SettingsStore. The two-argument form calls it first. It then reads kPasswordValue from the settings file and acts only if that value is non-empty, because the settings API cannot delete a value and an empty one is taken to hold no secret. Because the one-argument form is public, any caller can get settings that never went through that password step.

I want to move the plain read into the anonymous namespace and keep it as a helper for the secret-aware overload. I am renaming it to ReadPlainUploadSettings rather than keeping the overloaded name. A file-local function that shares its name with a still-declared public overload would be confusing and could clash with the header declaration. The new name also says plainly that it reads only host, user and page. Inlining it would work too, but the helper keeps the public function short.

The header declaration of the one-argument overload probably has to go. Any callers or tests that use it need a look and must pass a SecretStore instead. A test should check that the two-argument read still returns a trimmed host, the user name and the page. It should also cover both an empty and a non-empty leftover password value in the file.